The `setoption` transcript test is one long hand-written table of about sixty entries. The missing-value and refused-value messages are spelled out in full for every option, so the text of each message is repeated many times, and adding an option means copying another long string. The table also leaves two behaviours unpinned. Nothing checks that a longer name that merely starts with a known option is reported as unknown. Nothing checks that only the exact opponent name "Morlan" triggers the special reply, not a longer name. I want the test shorter and easier to extend, with both behaviours covered.

Today `SetoptionMessages` builds an array of a local `Case` struct, each holding an input line and either the expected reply or `nullptr` for silence. Comments group the entries: syntax, missing values, refused values, "value" as a word of its own, and accepted values. The loop joins every line into one input, collects the non-null replies, appends `isready` and expects `readyok` last. The mechanism is fine. The trouble is that almost every reply is a fixed template filled in with the option name and the echoed line, and it is typed out by hand each time. Long lines wrap, and the table is hard to scan.

The templates are plain to see. A missing value gives "info string 'setoption name X' ohne 'value' setoption name X". A refused value gives "info string Unzulässiger Wert für 'X' setoption name " followed by the rest of the line. An unknown option gives "info string 'setoption': unbekannte Option setoption name " followed by the rest. So I keep a small explicit vector of pairs for the irregular messages: the missing `name`, the syntax errors, the unknown-option cases, the `Opponent value` read error, and the Morlan reply. Then three loops generate the regular groups. The first takes the list of option names and builds the missing-value cases. The second takes the refused tails such as "Hash value 0" and uses the text before the first space as the quoted name. The third takes the accepted tails and pairs each with an empty reply. The unknown-option prefix becomes one string constant. An empty string replaces `nullptr` as the mark for silence, which is fine because no real reply is empty. I could have kept the struct and only shortened the strings, but that still repeats every template. Generating from lists means each template is written once, and a new option is one more word in a list.

In the refused loop, splitting at the first space only works when the option name has no space. Every refused entry meets that. "Clear Hash" has a space, but it sits only in the accepted list, where the name is never extracted. "NoOutput value" with nothing after `value` still splits to "NoOutput", so its message is unchanged. "BookFile value" stays accepted with an empty value, as before. The ordering changes: groups now run the explicit cases, missing, refused, accepted, not the old interleaving. The engine answers each line on its own, so order should not matter. The one exception is state such as the Hash size, and the Hash entries keep their relative order, ending with "Hash value 2047". I keep the note that the largest table is ready at once as a comment on that entry.

Two cases are new. "NumberOfProcessorsAndMoreAndMore value 2" must be reported as an unknown option. That pins down that an over-long name is not cut back to a known one; the comment says names are compared on 29 characters. "Opponent value Morlanx" must be silent, which pins down that the special reply needs an exact match and not a prefix. If either fails, the engine's comparison needs a look, not the test.

The end of the test works as before. `readyok` is expected last, and `isready` is appended inside the `afterPreamble` call instead of into `input` beforehand. The loop uses structured bindings over the pairs, so the file probably needs `<utility>` and `<vector>`, if they do not already come in through its other includes.

The test then pins the exact reply text for every option's missing value and for each refused value, silence for every accepted value, and the two new boundary cases. The messages are still compared in order against the whole transcript.